Today the OK/Cancel box that spanned archives use to ask for a disk or segment goes through one process-wide answerer. A test has to swap that global out, and a command-line program has to install it globally before any component exists. The owner of each unzipper or archive should supply the question itself, so that different owners can answer differently. When no question is supplied, every disk request should be declined without showing anything, and the archive should fail as aborted.

Right now TVzZipArchive::RequestSegment and OpenSegment fall back to the free function VzAskOkCancel whenever OnRequestNthDisk or OnRequestLastDisk is unset. That function is declared in the shared reader routines and sends the question to the user interface layer unless a test has installed another answerer through VzSetAskOkCancel. So the question belongs to the whole process, and tests save and restore it around each case. I want it to be a member instead: an OnAskOkCancel on TVzZipArchive, plus a small AskOkCancel helper that returns false when the member is unset. That gives the declined-by-default behaviour. I'll move the TVzAskOkCancel type into the callback header and drop the global declaration. I'd rather not keep the global as a fallback, because a hidden global answerer is exactly the coupling I'm removing.

The component also needs its own OnAskOkCancel on TVzCustomZipBrowser. Its default RequestLastDisk and RequestNthDisk should ask through it, and InitArchive should probably hand it to the archive it opens, which still needs a look. The command-line program sets it on its unzipper. The RemovableMedia fixture gives the declined archive its question and checks that an archive with no question fails with code 9, shows nothing, and throws EVzUserAbort from OpenSegment. The unzipper test must show that the owner's answer decides. When the answer is false, SetFileName throws with code 9. When the answer is true and the last segment is swapped in before OK, the archive opens with 3 items. In both cases exactly one "Insert the last disk" box appears.